Every table-changing and transmitter command repeats the same wiring: its own option declarations for unread-before and record flags, and a small Run wrapper that only forwards to the command's function. Remove that boilerplate so commands like zero declare their intent once and stay consistent.

Right now the zero command's Declare calls AddAllowUnreadBeforeFlag and AddRecordOptions one after the other, as erase and calibrate also do. It also defines a local Run(TTransmitterRun&) whose only job is to unpack R.Opt, R.Con, R.Session and *R.Record into RunZero, and then hands that wrapper to PlainJob. Zero and erase each repeat both patterns, so it is easy for one to drift, for example by forgetting the record options on a command flagged kChangesTable.

I plan to group the two option calls into one AddTableChangeOptions helper, with AddTableWriteOptions adding the no-readback flag for writers. I will also replace PlainJob with templates keyed on the function signature. The record-taking one is RecordedJob, which does the dereference of R.Record that the wrapper does today. SessionJob covers the commands that take no record. zero then uses AddTableChangeOptions and RecordedJob<RunZero>. The --code option and Check stay as they are. A test should pin down that zero still accepts the unread-before and record options and still writes its journal record.